When a position document references a section file that lies in the same folder as the document, the stored database path is the full absolute path. If the position and its section file are copied to another folder together, the position still points at the old location. It should name a file beside it relatively, so it keeps calculating wherever it is copied. Paths to files elsewhere must stay unchanged.

Right now WriteProfileReference stores whatever dbPath it receives, passed through winsys::PathToText, under "DBPath". A temporary section file written beside the document therefore ends up as an absolute path that ties the position to its original folder. My fix is to look up the element's document with ZEVUD_GetDocument and zevud::GetCompleteFileName. If the document has a name, dbPath is absolute, and its parent folder equals the document's folder, I store only the filename. I prefer this narrow rule over making every path relative: shared profile libraries such as /opt/profile/profil.skw must keep their absolute path. Empty paths and unsaved documents without a file name stay untouched, and a relative dbPath is kept as it is. Whoever reads DBPath probably already resolves bare names against the document folder, but I still need to check that.

The test creates a document in a temp folder. It writes one reference to a file beside the document and one to a file elsewhere, then checks that the first is stored as the bare filename and the second keeps its full path.